The PWM page source does not conform to the project's clang-format style. Running the formatter would rewrap the hand-aligned command table in PwmSequence into something less readable. The file should pass a format check while the table keeps its column alignment.

PwmSequence returns a brace-initialized list of commands. Each row holds a FormatCommand call, an empty brace, and a small list of delays such as {100, 200}. The rows are padded with spaces so the second and third columns line up. clang-format does not respect that manual alignment. It would reflow the rows, so a format check probably flags the file or rewrites it into a mess. In PwmPage, the PageModel initializer puts "pwm" and "pulse-width modulation" on one line, and that probably differs from what the formatter emits for this brace list.

I will wrap only the return statement in PwmSequence with clang-format off/on comments, so the table stays as written and the rest of the file stays under the tool. I will not loosen the formatter config globally. For the page model, I will take the formatter's output and put each string on its own line. No behavior changes, so there is no runtime test. Running clang-format on the file should produce no changes.